The RSearch button does nothing today because it is one of the disabled, unavailable controls. Operators need to open the remote search dialog from the main window, with a notice when their login isn't allowed to search. While the dialog is open, it has to receive search answers and its window messages. Disconnecting or shutting down has to close it cleanly.

Right now RSearch sits in kUnavailableControls beside the PTZ panel, local search and saving, so press() never reaches it. The controller also has nowhere to send a session::SearchAnswer event or the LogEntriesReady, SystemInfoReady, StatusInfoReady and RightsChanged window posts, so those fall into the default branch and get dropped. I'll take RSearch out of the disabled list and add pressRSearch(). It asks remoteSearchAccess() about the logged-in identity and whether a dialog is already open. It then either does nothing, raises a NotAllowed notice, or calls a new view hook, openRemoteSearch(), which gets an empty default like the other view hooks. The dialog is a Qt widget and should stay in the window, so the controller holds only a non-owning RemoteSearchHub pointer. The window sets it with setRemoteSearch() and clears it to null on close. A null pointer means answers and posts are simply dropped.

Ordering matters. The dialog asks the session for everything, so disconnect() and shutdown() must close the hub before the session goes away. Notices raised while the modal dialog is up need to be parented to it so they can be answered. If the dialog closes underneath a notice, the notice must still free the slot through noticeClosed(). Tests should cover these cases: access refused gives NotAllowed, a second press while the dialog is open is ignored, answers reach the hub only when one is set, and disconnect closes the hub before the session closes.